The studio's file, folder and colour dialogs, and the "replace existing file?" question, speak the desktop's language, not the one picked in the language file. There is also no way to ask the operator for a folder. Every dialog should use the chosen language, and a folder picker is needed.

Right now QtOperatorDialogs hands off to QFileDialog::getOpenFileName, getSaveFileName and QColorDialog::getColor. On most desktops those open the native dialogs, and their buttons and the overwrite confirmation come from the desktop, so the studio's language setting never reaches them. I plan to build each QFileDialog myself with DontUseNativeDialog set, and to give the colour dialog the same option. For saving, I turn off Qt's own overwrite check and ask the question through our question(), using a text the catalogue supplies under "msg_replace". If the operator says no, the dialog opens again. The header only needs a std::function catalogue that is set once the message catalogue exists, because the dialogs object probably exists before the catalogue does. Every lookup needs an English fallback for when the catalogue is unset or a key is empty. The same applies to "msg_colour".

I am adding folderName to the abstract interface, so both fake dialog classes have to implement it. In Ending mode the file and folder pickers should return empty, the same way show probably treats shutdown. Tests should confirm that the three shipped language files carry the same keys, that every key names an existing window and control, and that a fake records folder requests along with their owner.